Today every run of the site generator rebuilds every page from scratch. It re-expands every archive, article, static and index page even when nothing that page shows has changed. On a large blog this is slow, and it holds the full text of every entry in memory. Accumulated archive pages and copied site-wide link lists also add megabytes. Runs should remake only the pages whose inputs changed since the last run and leave the rest alone. Users still need a way to force a full rebuild, and the results must be identical to a full run.

Right now SiteRun reads all entries once into entries_, with their long texts, and builds each page's text eagerly. An ArchivePage accumulates its HTML in a text string as rows arrive. OpenArchive appends the start-of-page slice and, except on month pages in modes other than 0, the before-entries slice. AddToArchive appends an anchor and the each-entry slice for every entry, except on month pages in modes other than 0, so an open archive page carries the expanded entries with it. The single-page writers take a BlogRec or a TemplateEntryVars handed down from the caller. WriteArchiveIndex and WriteArticleIndex copy globals_ whole just to blank two link lists. Nothing remembers what the last run produced, so every page is rendered and handed to WritePage each time.

To skip unchanged pages, each page needs a digest of everything it is made from. One part is shared by all pages: the page code, the options, the template package, the locale's month and day names and date formats, the site-wide values, the link lists and the categories. I compute that once as site_digest_ in DigestSite. The page-specific part is the kind of page, its file name, its TemplatePageVars, the digests of the rows it shows, and any extra it depends on. PageDigest combines these. WriteMadePage then compares the result with the cache from the previous run, kept in a PageDigestCache behind digests_file_. On a match, the stored CRC stands in for the text, and the render callback runs only if a file really has to be written. SaveDigests stores the cache at the end. If the cache cannot be written, the next run simply does a full build.

That shapes the data. ArchivePage stops holding text and records the opener row and the list of rows by index into entries_, so its digest can be formed at close and its text rendered only when needed. The single-page writers take a row index for the same reason. entries_ is then read without long texts, and FullEntry fetches them through an EntryTextReader for pages actually made. VarsOf keeps the expanded entry values in kept_vars_ while an open archive page might still need them, and ForgetPassedVars drops rows older than every open page's first row so memory stays bounded. row_digests_ holds a digest per row. For the two index pages I swap the lists out of globals_ and back with a small guard rather than copying the site-wide values.

Some pages must never be skipped. A page whose text draws [%RANDOM%] would look stale if reused, so FinishPage sets page_draws_random_ and that page is always remade. Other cases need care too. Locale names matter because dates render through them. A category's date is the reading time and shows nowhere, so it must stay out of the digest or every run would miss the cache. The sitemap still needs every listed page even when the page is reused, so I split NoteListed out of WriteListedPage. It now returns early unless the sitemap option is on. The constructor takes full, which makes every page afresh regardless of the cache.

pages_made_ counts the pages actually rendered, as distinct from pages_built_ and pages_changed, and it probably wants reporting wherever those counters are shown. Every caller of the SiteRun constructor has to pass the new flag.

Tests should pin down the main cases. A second run with no changes should make no pages. Editing one entry should remake its article page and its archive pages but not unrelated ones. Changing an option, the template or the locale should remake everything. A page using [%RANDOM%] should be remade every time. The output bytes and the sitemap should match a full run exactly.